The fault-injecting file system used in tests can make the k-th create, write, flush, rename, remove or read fail with an errno, once or from then on. It cannot simulate the process being killed partway through a save, where no error is returned and no cleanup or rollback code runs. I want tests to be able to stop a writer dead just before a chosen file operation, in a child process, with a recognisable exit status. The parent can then check that the card files on disk are still either old or new, never a mix.

Today the double keeps two maps keyed by FsOp. faults_ holds a pair of the exact call number and errno for failAt. sticky_ holds a threshold and errno for failFrom. tick bumps the per-op counter, consults both maps in turn, sets fired_ and returns the errno, or 0 if neither matches. Every injected fault is a returned error. The code under test always sees the failure and can react: it can remove a temp file, roll back a multi-file commit, or run destructors. A kill gives it no such chance, so the crash-consistency guarantee is not exercised.

I'll add crashAt(op, k) with a public status constant, kCrashed. When the k-th call of op arrives, tick calls _exit before delegating to the inner file system, so the operation itself never happens. I use _exit rather than exit or abort on purpose. _exit skips atexit handlers, static destructors and stdio flushing, which matches the comment's promise that no destructor or rollback runs. It also gives a plain status that a parent can read through waitpid, with no signal or core dump. This only makes sense in a forked child, and the comment says so. fired_ is never set on this path because the process is gone.

Rather than add a third map, I'll fold everything into one map of a small Fault struct with k, err and a sticky flag. The test in tick then becomes one rule: return 0 when there is no entry, when n is below k, or when n is past k and the fault is not sticky. Otherwise, err of 0 means crash, and anything else fires and returns err. An errno of 0 makes a natural crash marker, since failing "with 0" is meaningless. One edge follows from this: failAt and failFrom on the same op now replace each other instead of both applying. I need to check that no caller arms both on one op. A caller passing err 0 to failAt would now get a crash; that also needs a look, though it would have been a no-op failure before. crashAt is never sticky, which doesn't matter because the first hit ends the process anyway.

While here, I'll shorten fsOpName to a table indexed by the enum's value. That relies on the FsOp declaration listing create, write, flush, rename, remove and read in that order, starting at 0, so I'll confirm the enum before relying on it. I'll also write count with contains and at instead of the find dance. The header needs unistd.h for _exit, and the top comment should describe the new mode.

Tests should fork, arm crashAt on each write operation and each k in turn, and run the save in the child. The parent then asserts the exit status equals kCrashed and that every card file reads back as entirely old or entirely new. A separate check should pin down that failFrom still fails every call from k on, and that failAt fires exactly once.